A stored item text that itself holds references, and names the formula item that brings it in (for example n stored as "%[c]%[c]" while c is "STR(%[n]"), makes evaluation crawl. The formula doubles each round and only stops at the length limit, taking about a second per value. Such a case should be reported as a cycle at once. Stored texts that merely name other items, like "%[total]*2", must still be read through and give the right result.

Today the loop that substitutes a reference counts each item in `inlined` against `kMaxInlining`, and adds `text.size()` to `budget.work` against `kMaxWork`. Then every copy of the reference is rewritten with the stored value. When the stored value holds references of its own and brings the formula item back in, each round doubles the formula. The inlining count stays low because each item is visited only a handful of times, and `kMaxWork` is large. So the text grows until `ReplaceFrom` fails at the length limit, which takes seconds. The cost that matters here is the characters brought in by such values, counting every copy, so I want to track that directly.

I am adding a `rewritten` counter to `CBudget` with a limit `kMaxRewritten` of 2^16. I count the copies in the existing rewriting loop. The charge applies only when the item is a stored text (not `IsInlinedFormula`) and the value contains `kRefOpen`. Plain values and inlined formulas keep the current behaviour. When the limit is passed, I return kCycle if the item has been inlined before and kTooLong otherwise, the same choice `ReplaceFrom` failure makes. Tightening `kMaxInlining` or `kMaxWork` instead would also cut off legitimate chains. The tests should pin two things. The doubling case must give the cycle text. A card where c is "%[n]+1", n is "%[total]*2" and total is 7 must still give 15.